The header of the item edit frame, with its name and description fields, handles typed text badly. If a name or description cannot be stored, the frame shows its own error dialog in the middle of the check. If the item's string id is missing from every string table and no table can take it, the text is dropped without a word.

Pressing save with nothing changed still rewrites the text and marks the item modified. "Edit pending" looks only at the timers and at refusal flags, and ignores the property and sub-frames.

Wanted:
- Every refusal is reported, with its reason, through the common path that the grids now use.
- Only text that was really changed is written.
- "Pending" means the text typed differs from the text last shown or stored.

Today `ApplyName` and `ApplyDescription` return a bool and set `m_nameRefused` or `m_descRefused`. `ApplyText` does the real work:
- If the cp1251 check fails, it calls `MessageDlg` itself and returns false.
- If the id exists in the dictionary, it always calls `SetText` and `Modified`, even when the text is unchanged.
- If the id is absent, the text differs from the id, and `FindStringTableFile` finds nothing, it quietly returns true. The user's text is lost while the frame reports success.

`EditPending` trusts the two timers and the refusal flags, so it says nothing about what is actually in the widgets.

The grid frames and the weapon table are moving away from bool plus dialog. They now return a `TApplyResult` (Nothing, Done or Refusal with a reason) and pass it through a pending-edit holder's `Tell` together with the typed text. The header should follow the same pattern so that a refusal is reported in one place, not by each checker.

I'll give the frame two holders, `m_name` and `m_desc`. `FillHeader` records what it put into each widget with `SetShown`. A shared `Apply(edit, key, typed)` writes only when `edit.Pending(typed)` is true. It converts "\n" to "\r\n" because the string tables keep CR LF while the widgets keep "\n". On Applied it updates the shown text, and in every case it ends with `edit.Tell(result, typed)`.

This design fixes three things at once:
- Unchanged text no longer rewrites the dictionary or fires `Modified`.
- `EditPending` can compare the widget text against the shown text directly. It also asks `frm_P->EditPending()` and each of `m_subFrames`.
- The refusal flags and their resets in `FillHeader` go away.

Keeping the original typed text (with "\n") as the shown value, rather than the converted one, matters. Otherwise a multi-line description would look pending forever.

`ApplyText` becomes a plain result producer:
- Nothing when there is no item or dictionary.
- Nothing when the id is absent and the text equals it.
- A Refusal carrying the cp1251 problem.
- A new Refusal naming both the typed text and the id when no string table can take it.
- Done after `AddNew` (if needed), `SetText` and `Modified`.

Read-only fields give Nothing and never count as pending. `ApplyName` still trims blanks and puts the trimmed text back under `m_filling` before comparing.

One edge needs a look. When there is no item or dictionary, `Apply` gets Nothing and leaves the shown text alone. I need to make sure that case cannot leave `EditPending` stuck at true.

`SaveData` now checks `.Ok()` on both results. In `PageChanged` I'll scope `SaveData` inside a `TApplyOnTheWay` guard. A refusal met while leaving a page is probably meant to be reported differently from one met on an explicit save. I should confirm that against how `Tell` uses the guard.

Tests should pin down the following:
- Saving an unchanged header does not call `Modified`.
- A description with line breaks is stored with CR LF and is not pending afterwards.
- A name that cp1251 cannot hold is refused, is not written, and leaves `EditPending` true.
- An id missing from every table with no table to add it to gives a refusal whose message contains the typed text and the id.
- An edit pending in a sub-grid makes the header frame report pending.
- A blocked page change keeps the old page.